The till has no cash shifts. A cashier cannot record cash put into or taken out of the drawer, cannot see a report for the current shift, and cannot hand over at the end of a shift. Each of these should be reachable from the till with its own key.

The till's command table, Till, lists every button with its object name, caption, shortcut and rights: the drawer on F11, settings on F12, delete-line on Del. All of these are single keys. Three new actions are needed: 存取现金 (cash in and out), 班次报表 (shift report) and 交班 (close shift). The function keys are already taken, so I am giving them Ctrl+M, Ctrl+B and Ctrl+J, open to Everyone like their neighbours. The catch is that commandForKey matches only the key code and ignores whatever modifiers are held. With that, a plain J in the scan box would fire close-shift. So the lookup has to take modifiers and compare the whole combination. The keypad flag should be dropped so that keypad keys still count as their plain keys.

The rows need the new CommandIds and the matching TfrmPos handlers in KeyHandlers, so the keys dispatch the same way the existing ones do. The new entries go after TillDeleteLine and before the TillPay range, because the payment ids are meant to stay the last ids. A test should show four things: Ctrl+J finds TillShiftClose, a bare J finds nothing, Del still finds TillDeleteLine, and keypad Enter still resolves as Enter.